Tests need to run the door with any standard input, output and error, for example /dev/null plus a caller socket the way Synchronet runs socket doors. They also need to wait for that door to exit with a time limit. Today only the pseudo-terminal and pipe harnesses can start the door, so these socket-door set-up error cases cannot be tested.

At present PtyDoor::reap holds the whole polling loop. It calls waitpid with WNOHANG on pid_ every 10 ms until the deadline. On exit it clears pid_ and returns the exit status, or 128 plus the signal number. If the deadline passes first it returns -1. Starting the door goes through spawn with PEWBR_BIN, the game directory and an environment, and that path is tied to the existing harness classes. A new socket test has to start pewbr with stdin, stdout and stderr on /dev/null and a caller socket inherited as an open descriptor, which none of the classes provide.

I'll add two free helpers to the test header. start_door prepends PEWBR_BIN to the arguments and calls spawn with PEWBR_SEED=1. Descriptors without close-on-exec get inherited, so the socket named in the drop file can be left open. reap_within takes the loop out of PtyDoor::reap. I'm not writing a third harness class. PtyDoor::reap becomes a thin wrapper that clears pid_ only when the status is 0 or more, so a timeout still leaves the child for its own cleanup. The caller of start_door has to reap the child itself. The DOOR.SYS-on-socket test should check that the set-up error line reaches the socket, and that the door holds the line until a key is pressed.